Each grid-square placemark in the map export builds its whole description line, including the block of web links, as one large temporary string before writing it. Grid maps have many squares, so this wastes memory and time. The export should write the same text directly into the document, byte for byte unchanged.

Today ligacoesBalaoQuadricula returns a QString. marcadorQuadricula joins that string with the square's title, CDATA opener, body and closing tag, then hands the result to DocumentoKml::linha, which converts it to UTF-8. Every square therefore allocates and copies its description at least twice. The document already writes plain ASCII lines without temporaries, so the lines joined from values, the link block among them, are the remaining cost. I want a second entry point in this header, next to the QString one, that takes a DocumentoKml and writes the same link block into the line currently being built. I only need to forward-declare DocumentoKml here, not include its header. I'm keeping the QString version because other callers, such as balaoLocal, probably still rely on it.

To keep the two forms from drifting apart, the link builders in the implementation become templates over a sink that has parte and parteNumero. One sink appends to a QString. The other is the document itself, which gains parte, parteNumero and fimLinha. The edge cases are non-ASCII text, such as "Frequência" and escaped panel values, which must come out as proper UTF-8. Numbers also need care: the year must print exactly as QString::number prints it and the negated longitude exactly as numText prints it. A test should write a square's description both ways, through the new document path and through the old string followed by linha, and check that the resulting bytes are identical.